The import window, the file menu's export/import commands and the statistics exports still depend on the old main-window module. They use it for the busy cursor and for refreshing the main window's tree and list after data changes. The main window is now the explorer window, so these dependencies should go. Both helpers should be shared from the core layer and work with the explorer window. Behaviour must not change: a wait cursor during long work, and a refreshed main window after processing or clearing imported data.

Today frmImport wraps reading the old-format table, the `Verarbeiten` conversion and `NeuProt` in a `mainwindow::WaitPointer` scope. After processing or clearing, it calls `HauptfensterAuffrischen()` so the main window shows the new structure or stops showing deleted entries. That refresh function is declared in the exchange menu header, next to handlers that take a `frmMain&`, and it is defined in the exchange menu code. So the import dialog reaches the main window through the export/import menu unit, and the wait cursor comes from the mainwindow module. With the explorer window replacing `frmMain`, that module should no longer be a dependency of exchange or statistics.

I will move the wait cursor into core as `core::WaitPointer` and put the refresh behind a small core-level `hauptfenster::auffrischen()`. I will not keep `HauptfensterAuffrischen` in exchange. Every caller that wants a refreshed main window would then need the exchange menu header. A core entry point lets exchange, statistics and others refresh without knowing the window's concrete type. The menu header loses the refresh declaration and `VerbindeMenues`. Its handlers and `ExportMenge` take `ExplorerWindow&` instead. The statistics exports and `aufwand` get the same include and namespace swap.

Edge cases stay the same. The refresh must still do nothing when there is no main window. A selected folder that has vanished should still give way to the nearest one above it; I still need to confirm the new refresh keeps that. In `mnuVerarbeiten_Click` the refresh runs only after a successful conversion, because the catch returns first. In `mnuClearNeuProt_Click` it runs inside the wait scope. A test should check three things: the main window reflects the processed or cleared data, nothing fails without a main window, and the override cursor is restored when an exception leaves the scope.